The benchmark header's comments say "the fifteen suffixes" without saying where that list comes from. A reader cannot tell what the benchmark's independent model of a full scan is built on. The comments should name the junk-type table as the source, so the benchmark's ground truth is clear.

This header describes the benchmark's own model of what a scan reports with every junk type selected. That model is written apart from the rules it measures. It also holds helpers that compare a scan's hits with an external tool's. The comment on kBenchSuffixes says only "the fifteen suffixes as listed", each also accepted in upper case. Nothing ties those fifteen to the junk-type table. A maintainer who changes that table gets no hint that this list is meant to mirror it and would need updating too.

I'll keep this to comments. The file-level comment should say the model is the junk-type table's suffixes, matched independently of the rules under test. The kBenchSuffixes comment should name that table as well. The declaration, the count of fifteen and the upper-case rule stay as they are. The definition file and any docs may repeat the old wording, so they probably need a look. No test changes, because behaviour is untouched.